When a FITS image is loaded, nothing records which HDU its samples came from, whether they were tile-compressed, or whether the whole file was gzipped. The image state should carry that origin, and the CLI info command should report it. The viewer needs it because only an uncompressed primary-HDU image can have its header rewritten in place.

Right now TStavSnimku::Prevezmi moves the data out of TVysledekNacteni and copies the width, height, data type, data class and Hodnoty. The load result has no field saying where in the file the image was found. After a load, the viewer, the CLI and tests cannot tell a primary-HDU image from one taken out of an extension or a compressed tile. Later code that writes the header back in place needs that distinction. I'm adding a small PuvodObrazu struct holding the HDU index, the tile-compression name and a gzip flag. Its Primarni() check is true only for hdu 0 with no compression and no gzip. It goes on both TVysledekNacteni and TStavSnimku, and Prevezmi copies it across with the other fields.

For display I'm adding TextKomprese, which gives "none", the tile name, "gzip", or "gzip + " followed by the tile name. The info command prints the HDU and this text for FITS files. Each FITS load path probably still needs to fill in Puvod, so that needs a check. Tests should cover all four TextKomprese strings and check that Prevezmi carries Puvod over.